Some packages record a picture's format only as a bare extension such as "SVG", with no content type and no file name. The picture renderer cannot classify these, so the picture is not drawn at the target size. Bare extensions should be recognised the same way full part names are.

Today kindOfName takes the suffix through QFileInfo(name).suffix(). For "media/image3.bmp" that gives "bmp". For a bare "SVG" there is no dot, so the suffix is empty and the kind falls through to Unknown. My fix: when the name has no dot, treat the whole string as the extension, and lowercase it either way. That keeps every dotted path behaving exactly as before, and "SVG" becomes "svg". Dropping QFileInfo altogether would break names that contain a dot, so I keep it for those. I also update the PictureMedia comment so it says the name field may be just an extension.

The test case should carry no content type and the name "SVG". Its bytes should open with a long comment of about 5000 characters before the svg markup. That way any sniffing of the leading bytes probably misses the svg element, and the extension alone has to decide the kind. The case then checks the red and green quarters at the target size.